When an XM sample's loop runs past the end of the sample data, the loader keeps the loop's length by sliding its start backwards. A loop that starts beyond the data is moved inside it. The loop should be cut at the data's end instead, and a loop that starts past the data should be dropped. Then short or truncated samples loop over the span the file describes, not over audio it never asked for.

Today the loader treats an overlong loop as something to relocate. A 100-byte sample with a loop at 90 of length 20 comes out looping 80–100. A loop declared at 150 ends up at 90 with length 10. A sample cut short by the end of the file (40 of 100 bytes, loop 10+80) becomes 0–40. Each time the loop plays a region the file never marked. The fix is to keep the declared start and clamp the end to the data actually read. The first 100-byte case becomes 90 with length 10, keeping ping-pong type 2. The truncated case becomes 10 with length 30.

The edge cases matter. A start at or past the data's end leaves nothing to loop, so the loop type goes to 0 rather than keeping a zero-length loop. For the 150 case that is 0, 0, 0. Loops that already fit, zero-length loops, empty data and odd-byte 16-bit samples keep their current outcomes. The table in LoopsAndShortData should pin down exactly these clamped and dropped results.